When an export or command-line output fails, the message gives only the generic cause. A reader closing its pipe then shows as an unknown error, and a FIFO with no reader is just as unclear. Users need a message that names what actually went wrong.

Today CFileException carries only a Cause. Every throw site that has an errno maps it through CauseFromErrno and then drops the number. Once the exception reaches the code that builds the message, nothing can tell EPIPE apart from any other error that shares its cause, and ENXIO on a FIFO with no reader is lost the same way. I want the exception to keep the errno next to the cause, with 0 meaning none. I will add a FromErrno factory so that each site that maps errno keeps the value without repeating itself. This matters more than adding more Cause values, because the cause table and its messages stay as they are. The sites to convert are the ones that call CauseFromErrno: CDiskFile::Fail, the SafeFileWriter writes, and the PreparedFile helpers. The diskFull throws have no errno, so they keep the plain constructor.

With the errno kept, an output-failure message can check OsError. EPIPE names the closed pipe. For other errors it stats the path: a folder, a FIFO hit with ENXIO, and a socket each get their own text. If none of those match, it returns nothing and the cause's own message is used. Tests should check that FromErrno keeps both the cause and the errno, that a plain construction reports 0, and that each of those branches chooses the right text.